When a bracketed save fails and is rolled back, records whose class overrides Save without calling the base Save stay marked as saved, even though the database no longer has their writes. The parameter list has a similar problem: it frees its deleted values during the save. A second save after a failure then skips rows the rollback undid and leaves deleted rows behind. After a rollback, every record should write again and every deletion should be redone.

Today the marks are noted only in two places, the base TSQLObject Save path and TSQLListObject::Save, which notes the list and then walks m_deleted and m_items. If a record class overrides Save and clears its own marks without calling the base, nothing notes it. TOwnWriteItem in the new test is that kind of class. SaveInBracket also calls object.Save() directly, so a top-level object with such an override goes unnoted too. TQDMparamsList::Save goes further: it deletes and then calls ClearDeleted inside the bracket. After a rollback those values are gone from memory, and their rows come back. I could require every override to call the base, but that is fragile. Instead the callers do the noting. The list notes each new or modified item before saving it, and SaveInBracket notes the object before its Save. Both should be harmless when the object's Save notes again, since a note counts only once per bracket.

For overrides that clear marks themselves I expose a public NoteForRollback on TSQLObject. I also split the deletion loop out of the list's Save into SaveDeletions. It keeps the records in the deleted list and uses m_deletedInTable to skip rows already deleted, so the params list can reuse it instead of clearing. The params list should also note each modified value before clearing its flags. The tests should check two things. First, a record with its own Save that was written before a failing record is still modified afterwards, and the next save writes it. Second, a parameter value deleted in a failed save has its row deleted by the next save, while the changed value is written too.